The line-decoding loop branches in two places on values that come straight from the data. One is the length of a zero run when the five-bit history is updated. The other is the exact magnitude, 1 through 4, when the run state is reset after a small nonzero value. These values vary from sample to sample, so the branches mispredict often in a hot inner loop. I want both paths to run without data-dependent branches while producing exactly the same state: the same `bits`, `L`, `largeL`, `runRow` and `runTerms`. Decoded output must stay bit-identical.

Right now, after scanning a zero run, the history update in `LineLoop` tests `zeros >= 5` and either sets `bits` to 31 or shifts in `zeros` one-bits and masks to five bits. After a magnitude between 1 and 4 ends a run, a four-way switch calls `RunStateChangedTo<MAG>` so that `L` and the `T.run` row index are compile-time constants. Both branches depend on the data, and the switch in particular is probably compiled to a jump table or a compare chain that predicts poorly.

For the history, I clamp `zeros` to 5 with `std::min` and always do the shift-and-fill. With five or more zeros, shifting by 5, or-ing in 31 and masking with 31 gives 31, which is what the old branch produced. A shift of 5 on a 32-bit unsigned is well defined, so the clamp also keeps `1u << zeros` safe for long runs. That means I need `<algorithm>`. For the run state, I replace the template with one function that takes `mag` at runtime and indexes `T.run[mag]` directly. The template's static_assert applied to each constant; now it applies only to the bound 4 (`4 < kRunTableL && !LargeL(4)`). That still guarantees no clamping for 1..4, assuming `LargeL` is monotonic, which I should confirm in `line_model`. The old default case sent any value other than 1..3 to 4. The code that runs before this point already returns for larger magnitudes, and I should check that it also never lets 0 through, since a 0 would now index row 0.

Tests should cover zero runs of length 0 through 5 and well past 5, checking that `bits` matches the old formula. They should also cover each magnitude 1..4 and check `L`, `runRow` and `runTerms`. Finally, a full decode comparison against reference output should confirm the result is bit-identical.